When a user asks a download to stop while the tool is waiting for the bootloader's start signal, the request is ignored: the wait runs to its timeout and ends with the error of a product that never answered, not as a stop. The stop notice also says nothing about the state the product is left in. A stop during that wait should end the download at once, as "stopped" and with no error box. Its notice should say whether the product still runs its firmware or was woken and now waits in its bootloader, so the user knows whether to power-cycle it.

Today `RunPass` checks `StopRequested()` once, at the start of a pass, and sends that case to `StopOnRequest()`. That prints a generic "Download stopped before programming." After that check, `ReachTheTarget` calls `ReachTarget` without the stop flag. So the handshake in `DetectTarget` keeps polling for the 0x0A start signal until it gives up, which the existing test puts at ten seconds. A stop pressed during that window is only seen as a missing target: the outcome is `NoTarget` and the user gets the no-answer error.

The fix is to pass `settings_.stopRequest` down through `ReachTarget` into the detector, which ends its wait loop quietly when the flag is set. `RunPass` then has to tell apart a stop from a real failure. A false return from `ReachTheTarget` counts as a stop only when `outcome_` is `NoTarget` and the flag is set. A port that failed to open still reports its own outcome. Once the stop has ended the wait, the pass goes through `StopOnRequest`.

The two points of stopping leave the product in different states, so they need different messages. If the stop comes before the wake-up, nothing was sent and the product still runs its firmware, so that case gets its own notice in place of `StopOnRequest`. After the wake-up the product sits in its bootloader and nothing was written. `StopOnRequest` now says so and asks for a power cycle, and it is probably also what the later checks before the first row use. The command-line `ConnectToTarget` gains an optional stop flag, and the comment on `Stopped` needs updating.

A test should use a clock that raises the flag at a chosen virtual time, once at 0 and once during the wait. It should pin down:
- the outcome is `Stopped`, with nothing programmed and no message boxes;
- the wake-up count is 0 or 1;
- the virtual time ends shortly after the stop;
- the status lines match exactly.